The data table, its statistics, titles, file label and unsaved flag all live in process-wide globals. Every test therefore has to free and reallocate the point array by hand in setup and teardown, and has to reset flags such as the unsaved and append markers before it runs. The data-tool commands and the titles dialog quietly reach into that shared state. We want this data carried by an object the caller owns and passes in, so that tests and windows can each hold their own copy, nothing leaks from one test to the next, and dependencies are explicit.

Today the tables UI test fixture calls FreePointArray and AllocPointArray directly, fills XYZData, sets the row count with SetXYZRows, calls ComputeDataStatistics with no arguments, and writes the titles and the file label through the free DataTitles() accessor and a global DataFileLabel. TearDown frees the array again. TTitlesDlg is built with only a parent and an optional set of previous titles, so it must read and write the global titles itself. The fixture never registers the data-tool commands, since they are registered globally elsewhere or not at all.

The root problem is shared mutable state. Each fixture has to reset it, and a forgotten reset shows up as cross-test coupling. The data-road fixture had to clear DataUnsaved, AppendMode and the titles in its setup. I'd rather gather the table, its statistics, the titles, the file label and the unsaved flag into one session object owned by whoever needs it. Call it TDataSession, with a Table member offering AllocPointArray, XYZData, SetXYZRows and XYZRows. ComputeDataStatistics then takes the table and the stats explicitly. RemoveInactivePoints and ClearDataTable take the session. The commands are registered with a session reference. I could keep the globals and add reset helpers instead, but that still hides the dependency inside every caller. Passing the session makes it visible in the constructors and registration calls.

For this fixture that means holding a TDataSession member and registering the data-tool commands against it in SetUp. The session's Table then allocates, rows and statistics are set through it, and titles and label go through the session. Because the session goes away with the fixture, TearDown no longer frees the array. It does have to unregister CmTitles, CmStatistics, CmClearInactive and CmClearData. Those registrations hold a reference to a session that is about to die, and a stale registration would dangle for the next test. I also drop the explicit reset of the titles to empty, because a fresh session should start with empty titles. That is worth confirming in the session's constructor.

Elsewhere, TTitlesDlg has to take the session between the parent and the previous-titles pointer, and QVRK has to be constructed with one. RegisterDataFileCommands and RegisterDataToolCommands take one too. CommitReadResult takes the table, and the table and data-road tests move to per-fixture sessions.

The titles test should keep pinning the same behaviour against the session. With no previous titles, the Previous button is disabled and cancelling leaves XName empty. With previous titles, Previous restores Title and ZName, and accepting writes "Before" and "Old Z" into the session's titles rather than into any global.